The engine's named pipes can currently be opened by clients on other machines through the network form of the pipe path, even though the engine only ever serves the plug-in running next to it on the same computer. Both the single-instance pipe used to mark a name as busy and the multi-instance overlapped server pipes should refuse remote clients outright. Only local connections should be possible. This matters because nothing off the machine has any reason to reach the engine, and the pipes should not accept such connections.

Two places create pipe server instances. TBusyPipe::Open makes one instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a max of 1, then connects its own client so that every other client finds the pipe busy. CreateInstance makes overlapped instances with PIPE_UNLIMITED_INSTANCES, and sets the first-instance flag only when asked. Both pass the same pipe mode, byte type, byte read mode and PIPE_WAIT, and neither includes PIPE_REJECT_REMOTE_CLIENTS. So a caller on the network can open the pipe through \\host\pipe\..., and nothing in these calls prevents it.

The fix is to add PIPE_REJECT_REMOTE_CLIENTS to the pipe mode. The remote-rejection bit goes in the pipe-mode argument, not the open mode. I am putting the whole mode into one constant, kServerPipeMode, next to kPipeBuffer, and passing it from both call sites. That way the two creators cannot drift apart, and any later server instance gets the same rule. The alternative is a restrictive security descriptor, which is heavier and says less about intent. The security-attributes argument stays nullptr as it is now.

Edge cases: the busy pipe's own client connects locally, so it is unaffected. Every instance of the name must use the same type mode, and sharing one constant guarantees that. A test should check that local clients still connect to both kinds of pipe and that the busy semantics are unchanged. It should also check that opening through a remote-style path is refused, if the test environment can exercise that.